Tests that read client state have to wrap each read in the client's Lock() and Unlock(). They do this for the player list, the remote taxis and the game list, and they also cast GameState to uint8_t when comparing the game state. This is noisy and easy to get wrong. Reads should be self-contained and the state should compare as its enum. The server race tests need to follow that interface.

In this server-race test fixture, RivalListSize locks the rival client, takes GetPlayerList().size(), and unlocks. The taxi-visibility test locks, holds a reference from GetRemoteTaxis(), searches it, and unlocks before returning. The fake GameInfo assigns a raw state value into info.state. The readiness wait compares info->state against static_cast<uint8_t>(GameState::Running). All of this exists because the client exposes its internals under an external lock and stores the state as a byte. The client is moving to reads that take care of their own locking, and GameInfo::state becomes a GameState. The fixture's state parameter is probably still an integer, so the assignment needs a static_cast<GameState>, and the comparison can drop its cast.

Rather than keep the lock pairs around new calls, I use CopyRemoteTaxis(), which returns a RemoteTaxiMap by value. The lambda then looks up the id on its own copy, and no reference outlives a lock. GetPlayerList().size() needs no lock around it, so RivalListSize becomes one line. The other test files need the same edits: the race-program test and the client unit tests drop their Lock/Unlock pairs and state casts. Any remaining callers of Lock or GetRemoteTaxis elsewhere still need a look. The tests should still pin the same behaviour: the rival eventually sees the taxi at its start X and Z, and the game reaches Running with a map path set.